Every save point that can fail on a refused write, such as a full disk, has its own try/catch for rt::FileFault around the save, followed by a report and a "form stands again" step. The same failure should be caught and reported one way everywhere. Each call site should carry only its message and the save itself.

In `zapisane`, the passed `zapis` callable runs inside a try block. On `rt::FileFault` it calls `suite::report_failure` with a message for a payment or a prepayment and returns false. Otherwise it returns whatever `zapis` returned. The document-data form and the interest-note dialog repeat the same catch with their own messages. I am moving all three onto `suite::written_or_told`, which takes a message and a void callable and reports whether the write went through. It probably needs adding in the suite, and I should check that it catches `rt::FileFault` and reports it as `report_failure` did.

The thing to get right in `zapisane` is that `zapis` returns a bool that must not be lost. I capture it into a local `zapisana` inside the lambda. The result is then the helper's result and `zapisana`, so both a caught fault and a plain false from `zapis` still yield false. In the note dialog, the `WaitBox` has to stay inside the lambda so it closes before any report appears. Tests should pin down three cases: a fault gives false plus one report with the right message, a false from `zapis` gives false with no report, and success gives true.